Choosing "default" as the send value for background-music play modes or music sources works only in the settings dialog. There it fixes the four set and feedback values to 0–3. Choosing it in the property tree leaves the old custom values in the record. Both places should store the same result.

The rule for background-music choice objects lives only inside bgMusicSettingDialog_Knx::applySendData. When the index is 0 it writes i into each set and status spin box, and it disables the boxes when the index is not "custom". The ViewTree path only stores setting_value. So a record with custom values 5–8 and 9–12 keeps them after the tree switches to default, while the dialog would write 0–3. I'll move the rule into a BackgroundMusic namespace in this header, next to the AirCondition ones. fixedChoiceValue(settingValue, choice) returns the choice when the setting is 0 and -1 otherwise. sendValueChosen(BgMusicChoice_S&) writes the fixed values into both set_value and status_value.

The dialog then decides whether the boxes are enabled from whether any value came back fixed, not from index != 0 directly. In the tree, only the mode and music-source groups use the new rule. Power, play-stop, prenext and volume get nullptr. While I'm in this header I'll also add an int overload of usesFanSpeedLevels. That way the thermostat dialog's showFanSpeedObjects stops repeating the "mode 0" check itself. The tests should start from custom values and pick index 0 in both tree and dialog for both objects. Each should expect setting 0, set values 0–3 and status values 0–3.